Formatting a wide string with "%S" is slower than it should be. Every character is converted into the context's code set twice, once to measure the string for padding and once to write it, and always one character at a time, even for short plain ASCII text. Wide strings should format noticeably faster, with the common short case converted only once. The observable behaviour must not change: the same returned length, identical bytes for every buffer size, no character ever cut in the middle, precision counted in converted bytes, and failure whenever a character the code set lacks is reached.

Right now render_wide_string walks the string with lyr_wctomb to add up the converted length, because pad_around needs that length before it writes. Its writer callback then walks the string again, calling lyr_wctomb into a kCharBytes buffer for each character and handing the bytes to out.put_whole. So each character costs two conversion calls. When one fails, the whole call returns -1, and the caller must not have written any of the string.

The double pass exists only because the length is unknown until the conversion is done. For a string of modest size I can convert once into a stack buffer and keep the bytes back until every character that counts has converted. The length is then known, padding can go out, and the held bytes follow. A failure found during that single pass still happens before anything reaches the sink. Strings too long for the buffer keep today's two-pass logic, moved into render_long_wide_string, so there is no allocation and no limit on length. I'll allow kWideRun, 256 converted bytes, with a sizes array that records how many bytes each character took.

Plain ASCII is the usual case and deserves a quicker route. If the first run of units is terminated and all are below 0x80, one lyr_wcstombs call can convert the whole string. When it yields exactly as many bytes as units, byte i is unit i's character, because no character converts to fewer than one byte. Precision then just truncates to that many bytes, and any cut by the sink falls on a character boundary. But in a set where ASCII does not map to the same bytes, such as an EBCDIC set, whole-string conversion probably goes through an allocating path. So I record the last such set in one relaxed atomic, g_not_plain, and send its strings through the per-character loop. A stale or overwritten entry only costs speed, never correctness, so one slot with no locking is enough.

The per-character loop has to match the old semantics exactly. It converts a character first and returns -1 if that fails, and only then checks whether the precision would be exceeded and stops. A character the set lacks that stands right at the precision boundary therefore still fails the call, as converting characters alone does. Running past the character count or byte capacity of the buffer returns 1, which sends the string to the long path.

Writing the held bytes needs care when the sink has less room than the text. If the text is bytewise, or fits, a plain out.put is fine. Otherwise I sum whole characters from sizes while they fit the remaining out.room, write that prefix, and set room to 0, so a later, smaller character cannot slip in after a cut one. This reproduces what put_whole gave per character, which is probably the closing of room after a character that does not fit.

The test should compare random wide strings with their characters converted one at a time. That covers UTF-8, Latin-1, IBM037, EUC-JP and ISO646-DE, mixing pure ASCII with characters like 0xE9, 0x20AC, 0x3042 and 0xD800, and short strings with ones near and above 256 units. It should also cover widths, precisions and left alignment, including a width and precision above the buffer. For each case, check the return value with a null buffer, and then every buffer size from 1 to 20 and every 41st size after that. The bytes must match the expected output cut at the last whole character, with the terminator and untouched bytes beyond, and failure must come exactly where an unconvertible character stands.